The installer reads only the auto=1 switch from its command line. There is no way to ask it to write a log file. Users want a log=path option, which can be given unquoted or in double quotes. An option that is malformed or too long should mean no log at all, rather than a log written to the wrong file.

Today AutoConfirms copies at most 255 characters of the line with Utf8PrefixBytes and searches that copy for "auto=1", matching case. A log path needs different treatment. It can sit anywhere on the line, so I scan the whole string and do not cut it to a prefix. The key counts only when it starts a word, meaning it is at the start of the line or follows a space or tab, so "catalog=x.log" does not match. I compare the key one byte at a time so that a line ending inside "log" stops at the terminator. A plain substring search would also find matches inside other words.

The value ends at a blank, or at the closing quote if it starts with one. An empty value gives no log. So does a quote the line never closes, and so does a value of capacity or more bytes, because cutting it short would name another file. The first log= on the line wins. The output starts empty, and a null line or a capacity below 1 returns 0. Tests should cover each of these rows and check the exact capacity boundary.